Saving in the file save dialog quietly writes over a picture that already exists under the chosen name and type. One wrong keypress loses a file. Before replacing an existing picture, the dialog should ask "<name> already exists. Replace it?" with Yes and No on the soft keys. Yes saves as now. No, the right soft key, or Escape leaves the dialog open exactly as it was, with nothing run. A new name should save without any question. The dialog's Up/Down movement between name, type and folder list should also be covered by tests.

Today the dialog runs the converter as soon as F9 is pressed, whether or not the target file exists. The tests drive popups through popupsDuring. It polls for an active ZMessageDlg, records its text and always presses Return. That was fine while every popup was a plain notice like "File save failure!". Once the dialog asks a question, the tests need to choose the answer, and the recorded text needs to show that a question was asked and which keys it offered.

I'll give popupsDuring an answer key that defaults to Qt::Key_Return, so existing callers behave as before. For each popup it finds the ZSoftKey child. If the second label is non-empty, the popup is a question, and the text is recorded as "Go? [Yes/No]" with both labels. Otherwise only the text is recorded. This checks the wording and the soft key labels in one string comparison. It also avoids adding a separate probe for "is this a question". Telling a question apart by the presence of a right-hand label probably holds for the dialogs I build, but I still need to check this against how notices set their soft keys.

The new data-driven test replacingAPictureAsksFirst writes old.png into a temporary folder and picks the png type through itemActivated(2). It then presses F9 with the name set to "new" or "old". The "new" row answers F11 on purpose. If a question slipped in, F11 would cancel it and the row would fail, so that row proves no question is asked. For "old", F9 must save, while F11 and Escape must not. For every row I pin down four things. The popup list must match exactly. The dialog must stay visible only when nothing was saved. The fake converter's trace must show exactly one "file save command:" line with the full path, or none. The name, type and current folder must be unchanged afterwards, so a No cannot quietly change the form.

Escape matters because a user backing out is likely to press it rather than the soft key. It has to count as No and must not leave the dialog in a half-done state. Nothing is written, so the Escape row's trace must be empty.

Adding the question changes aFailedSaveChangesNothing. That test saves over list/DCIM/photo.gif, which already exists, so each of its two attempts now shows the replace question first and then the failure. The default Return answer lets the attempt proceed, which keeps the two converter runs the test already expects. The expected popups become the question and the failure, repeated twice. On the dialog side, the check for an existing file has to use the same byte-exact file system layer the folder listing is moving to. That way a name that is not UTF-8 is still found, and the name in the question goes through the display form.

Finally, keysWalkTheFields pins down navigation. Up on the name stays on the name. Down goes to the type and then into the folder list. Inside the list, Down and Up move between rows. Up from row 0 goes back to the type and then to the name. The type must still read ".jpg" afterwards, so the arrows move focus and never change the combo's value. The test compares against the focus proxies of the line edit and combo box, because those are the widgets that actually hold focus.